Reading numbers from text files is slower than it needs to be, since most numbers are short plain decimals and each one goes through the full validation and general conversion. I want those numbers read faster. Every decimal must still come out as exactly the double that strtod gives, bit for bit, including the sign of zero.

Today parse_number validates the free format first, with the length rule, the sign, the D exponent and the refusal of inf and nan. Only then does it hand the token to from_chars. Most tokens in real files are just a sign, up to 15 digits and a point. For those, the digits as an integer are exact in a double, and so is any power of ten up to 1e15, so one division gives the correctly rounded value. I plan to try that shortcut first and fall back to the full path for anything else: more than 15 digits, an exponent, stray characters, or no digits at all. The signed result has to keep -0 for "-0". This is the reason to negate after dividing rather than building a signed integer.

A test should compare against strtod with memcmp, not ==, so that the sign of zero counts. It should cover "5.", ".5", "-.5", "+0.000", 15 and 16 nines, and many random tokens of 1 to 17 digits with a random point and sign, so that both paths are checked.